A UserProject's state is public and writable by anyone. Callers set ProjectName and Directory by hand before calling LoadProject, and they read the parallel SurveyIDs and SurveyNames vectors directly. Results come back as a struct with loose ok and message fields. Because of this, any caller can leave a project half-configured or out of sync. Project state should only change through its own operations, and outcomes and surveys should be read through a small read-only interface.

Right now callers assign project->ProjectName and project->Directory and then call a LoadProject that takes no arguments. Surveys live in two parallel vectors, SurveyIDs and SurveyNames. Operations such as ImportSurveyFile, LoadProjectList and ImportSurveyResponses return a result whose public ok and message fields anyone can read. The tests rely on all of this. The handheld-import test checks failed.ok and failed.message, then project->SurveyNames being empty and project->SurveyIDs[0]. I plan to make the name, directory, database path and surveys read-only accessors. LoadProject will take the name and folder, and surveys will come back as records that carry an ID. Results will expose Ok() and Text(). The view double becomes something the tests reach through a pointer.

In this test the behaviour stays the same and only the spelling changes. The third insert fails. The outcome is not ok and its text names 'North'. Surveys() is empty, the view holds no surveys, there are no Surveys rows, and record.SurveyID stays 0. After the failure is removed, the retry succeeds with exactly one survey, and that survey's ID equals record.SurveyID. The other project tests move to the new calls in the same way. The test should pin the rollback: a failed write must leave no survey in the project, in the view, or in the database.